The golden test has a hidden second job. With PINWEAVE_GOLDEN_UPDATE set, the run without a window writes its output over the scenario's expected files and skips every comparison. A test binary that can quietly rewrite its own expectations is hard to reason about. A stray environment variable can also turn a failing run into a passing one. The golden test should only compare, and regenerating expected files should be left to `make golden`.

Splitting text at CR LF is also copied into several test helpers, each with slightly different rules. I want one shared behaviour.

Today `FilesAndLogMatch` runs each scenario with and without a window. On the run without a window, if `PINWEAVE_GOLDEN_UPDATE` is in the environment, it calls `UpdateGolden` and skips the `ASSERT_EQ` on output names and every file comparison after it. `UpdateGolden` does several things:
- it deletes the scenario's `.pid` and `.log` files, keeping their lines in a map;
- it writes each produced file back;
- it keeps lines 2 and 3 from the old file, or puts in the placeholders "; @CAPH@" and "; Date:  @DATE@" for a new one;
- it writes the log with the given CAP-H path replaced by "@CAPH@".

So the test source carries both the checker and the generator. The only guard is an environment variable read through `std::getenv`.

I am taking the update path out of the test entirely, not keeping it behind a stricter switch. A flag that silences assertions is exactly the problem, however it is spelled. With the branch gone, `UpdateGolden`, the `<map>` and `<cstdlib>` includes and the local split helper all go too. The header comment now just says that `tools/golden.sh` (`make golden`) makes the expected files anew. The script probably relied on the env var until now. It still needs a look to be sure it keeps lines 2 and 3 and the "@CAPH@" substitution in the log the way `UpdateGolden` did, since those rules disappear from this file.

The local `SplitCrLf` only pushed a line when it found a CR LF, so an unterminated last line was silently dropped. Near-copies of the same idea also live in `AddedLines` and in the in-process runner, each with its own end-of-text handling. I am putting one `SplitCrLf` in the shared test support, declared in its header. That version keeps a last line without its CR LF, so a file missing its final line ending shows up instead of vanishing. `AddedLines` and `ConvertInProcess` then call it. Wherever this file still splits text, it now picks up the shared function through `TestSupport.h`.

Edge cases for the shared split:
- An empty string gives no lines.
- Text ending in CR LF gives no trailing empty entry.
- Two CR LFs in a row give an empty line between them.
- A lone LF is not a line break.

I will check that callers which compared line counts still agree, now that an unterminated tail counts as a line.

Tests should pin down a few things. The golden comparison fails on any difference whatever the environment holds. `SplitCrLf` behaves as described for empty text, a trailing CR LF, a missing one, and consecutive breaks. Running `make golden` on an unchanged tree should leave the scenario folders identical, which shows the script reproduces the old placeholder rules.